Reading JSON from a text is slower than it needs to be for large inputs. Before parsing even starts, the whole text is read several times: once to find its length, once to check it is well-formed UTF-8, once to copy it, and once more to repair lone surrogate escapes. Most texts are plain ASCII with no \u escapes, so most of that work changes nothing. I want the text read about once, with parse results unchanged. I also want the reader to accept a string_view, ending at the first NUL byte if there is one, so callers need not make a C string first.

Right now `Parse(const char*)` calls `strlen` and then `IsValidUtf8` over the whole text. `Attempt` calls `Prepare`, which allocates the private buffer, does a `memcpy` of size + 1 bytes, zeroes the padding, and runs `RepairSurrogateEscapes` over the copy. `ForEachElement` repeats the same `strlen` and validation. That makes four full passes before rapidjson reads a byte. On top of that, `DeserializeArray` gets its input through `ToCStr(CC_UTF8).Get()`, which is probably one more conversion.

My plan is to make the copy do the other jobs as well. One routine copies up to the first NUL or the end of the view. While it copies, it records the length, whether any byte is 0x80 or above, and whether a backslash is ever followed by `u`. `Prepare` then runs `IsValidUtf8` only when a high byte appeared, and runs the surrogate repair only when a `\u` appeared. A lone separate `memchr` or `strlen` would still leave the other scans, so folding everything into the copy is the real gain.

Under SSE2 I'll go 16 bytes at a time. Each block is loaded and stored unchanged, and compared against zero, backslash and `u`. The high-byte check just ORs the blocks together and takes one movemask at the end. Backslashes are rare, so the `u` compare only runs when a block has one, or when the previous block ended with one. For `\u` I shift the backslash mask left by one and AND it with the `u` mask. A flag carries a backslash in the last byte into bit 0 of the next block, and the scalar tail continues from that same flag.

Finding a NUL inside a block needs care. The whole block has already been stored, so I cut `size` at the NUL and break before that block is ORed into the high-byte check or scanned for escapes. The scalar loop then reprocesses that block from its start up to the NUL. Bytes past the NUL are never used for either flag, and ill-formed bytes after a NUL must not make the text count as malformed. The stray stored bytes land at most 15 past the NUL, inside the buffer, which is still sized from the view. I need to confirm that `ScanPadding` is at least 15, so the padding memset covers them once the terminator is written at `copied.size`. Escape detection is conservative: an escaped backslash followed by `u` also sets the flag, which only costs an unneeded repair pass. Without SSE2 the scalar loop does all of this alone.

`Parse(const char*)` keeps its null check and forwards a view. `Attempt`, `Prepare` and `ForEachElement` take `std::string_view`, and the header comments say the text ends at its first NUL. The null check in `ForEachElement` goes away, since a view replaces the pointer. `DeserializeArray` builds its view from `ToUtf8()`. Well-formedness is now computed in `Prepare`, so the retry after `tooDeep` computes it again; the cost is small and the result is the same. `PoolBytesFor` uses the copied length.

Tests should run every repair case at each offset from 0 to 31, so escapes and multibyte sequences cross block boundaries. They should also put a NUL early in a block, late in one, and in the tail. Anything after the NUL, including a stray `]` or a 0xFF byte, must be ignored, and `"[\0]"` must read as an empty array.